The traffic totals only count bytes by locality (local or international) and by port class. There is no way to see which hosts used the bandwidth. Every routed byte should also be tallied against the host it went to or came from, by locality, so the busiest hosts can be listed.

Today each counting point calls counters_.CountBytes with the byte count, a port, and whether the client is tagged rtInternational. There are three such points: CountHeader subtracts the request header, Proxy1ClientDataForwarded counts what is sent, and Proxy1RemoteDataAvailable counts what is received. None of them knows which host the bytes belong to. The host name is available inside Decide, and it is not kept afterwards. So I will store the decided host in TClientState next to lastPort and answer. Then I will route all three points through one Count helper that updates both the class totals and the per-host totals. Repeating the host lookup at each point would invite drift, so a single helper is better.

Edge cases: the host is empty until a decision is made, and CountHostBytes ignores an empty host. A later request on the same connection overwrites the host, which matches how lastPort already behaves. The sign convention stays the same as before: positive is received, negative is sent. Tests should check that a CONNECT request's bytes land under its host in the right locality's map, that the other locality's map stays empty, and that clearing the totals also empties the host figures.